The memory report only samples resident size once per page and prints the process's own resident size at the end. That misses short peaks, like the one while pages are assembled. The report should show the process's true peak memory, both over the first pages and overall, so regressions are not hidden.

Right now ResidentBytesOf reads /proc/<pid>/status and looks for the line starting with "VmRSS:". It parses the number after it and multiplies by 1024. That value is only the current resident size. Any peak reached between two samples is invisible, including a spike while the output is put together. The kernel already tracks the high-water mark as VmHWM in the same file, so I don't need to sample more often. I will generalise the parser into StatusBytes(pid, key), which skips key.size() characters instead of the hard-coded 6. ResidentBytesOf becomes a thin wrapper, so the family sum and children code are untouched. OwnPeakResidentBytes then reads "VmHWM:" for getpid().

VmHWM is per process, so it doesn't cover the engine helpers. That's why the family sampling stays alongside it. If the key is missing, the function still returns 0. The caller needs to record the early own peak during the first kEarlyPages samples and report the final own peak in place of the end-of-run RSS. A test should check that the "VmHWM:" value parses the same way as "VmRSS:" and that the peak never falls below the current RSS.